readRows() runs only the first statement of the text it is given and passes over anything after it without a word. query(), through Qt's driver, refuses such text. readRows() should refuse it the same way, so that a second statement is never silently dropped.

readRows() goes through engineRows(), which hands the UTF-8 text to sqlite3_prepare_v2 with a null tail pointer. The engine compiles only the first statement, so "SELECT x FROM t; DELETE FROM t" returns the rows and the DELETE simply vanishes. Qt's driver refuses this case with "Unable to execute multiple statements at a time". I'll ask the engine for the tail and fail with SQLITE_MISUSE and that same message when anything is left after trimming. That is simpler than stepping through every statement, and it keeps readRows() a drop-in for query(). The header comment should say it refuses text after the one statement.

Edge cases: trailing blanks, CR, LF and tabs after the semicolon must pass. A comment inside the statement is fine. A trailing "-- comment" is non-blank after trimming, so it is refused. A test should cover each of these cases, check that the error text mentions "multiple statements", and confirm nothing after the first statement ran and the connection still reads.